Long axis titles are cut to a single line and end in an ellipsis, even when the chart has room for a second line. The column and row headings of faceted grids have a similar problem: with many panels each one is narrow, so headings are clipped to the panel's width although the gap beside it is free. Readers lose the ends of titles and category names. A title that is longer than its side should take two lines, stacked outward from the plot. Panel headings should be able to use the neighbouring gap before they are cut.

Today the `title` lambda in `DrawGraphTitles` always calls `metrics.Wrap` with a limit of one line and writes only `lines.front()`, so anything longer than the room becomes an ellipsis. A column heading is wrapped to `panel.rect.width` and a row heading to `panel.rect.height`, also with one line. In a large grid those measures are much smaller than the text. The heading code also casts `panel.column` straight to `std::size_t` when it looks up the category text, without guarding a negative value.

The number of title lines can't be decided at drawing time alone, because the plot's size depends on how much room the titles take. So the layout code has to decide it first, from the box size. It stores the count per dimension in `graph.axisTitleLines` and reserves `titleHeight * lines` on the left and at the bottom. Drawing then only reads that count. I give the lambda a `maxLines` parameter defaulting to 1, so every other caller keeps its current single-line behaviour. Two lines is still a cap: whatever doesn't fit after the second line keeps its ellipsis from `Wrap`.

For more than one line I emit a `tspan` per line, each with `x` reset and, after the first, a `dy` of one `FontMetrics::LineHeight(size)`. SVG text doesn't wrap by itself, so this is the plain way to do it. A single line still goes out as bare text, so existing output for short titles stays the same. The lines should run outward from the plot. For the x axis that means downward, so the first line gets a `dy` of 0. The y title is turned by `rotate(-90 x y)`, and positive `dy` then points toward the plot. So I start the first tspan at minus `(n-1)` line heights, which puts it outermost. I also move the anchor `x` right by `(lines-1)` line heights. That way the first line lands where a one-line title sits now, and the later lines step toward the plot into the extra room the layout reserved.

For column headings I widen the wrap room by the gap beside the panel, less 4 for breathing space, and clamp it at zero so a tiny gap never shrinks it. `graph.columnGaps` probably has one entry fewer than there are columns, so the last column falls back to the gap before it, and a panel with no gap at all gets nothing extra. I clamp a negative `panel.column` to 0 and use the same index for the category text. Row headings get `std::max(graph.gap, 8.) - 4` added to the panel height, which matches the row gap the layout uses between rows of panels.

Some edge cases need care. An empty title still returns early. With an empty `lines` the single-line branch writes empty text, as before. The 30-unit minimum room stays. The layout's threshold compares the title's width with a fraction of the box, while drawing wraps to the plot's length. So a title can come out as two lines whose second line is short, or, near the threshold, still end in an ellipsis; that is acceptable.

A test should check these things. A short x or y title still renders as one text node without tspans. A long y title gives two tspans: the first has a negative `dy` of one line height and the second a positive one, and the anchor `x` is shifted by one line height. A long x title gives `dy` values of 0 and then one line height. A column heading in a many-column grid keeps text that fits within panel width plus gap, where before it was cut. The last column uses the previous gap.